When the server sends several errors while a console command is still waiting for its reply, only one of them is shown. The others are lost or overwritten. Every error that arrives during a wait should appear, each once and in arrival order, so that no problem report goes unseen.

In Monitor::ProcessCommands, after each GetAndProcessMessage call, the monitor checks Server()->GetError() once and prints one error. If two error frames (0x2009) arrive before the monitor gets a turn, for example while a command is blocked waiting for its 0x2011/0x2012 reply, the session keeps a single error slot. The later error replaces the earlier one, so the console shows only the last. My fix is for the session to queue errors, with GetError returning the oldest and ClearError advancing to the next. A code of 0 is not queued, since it means "no error". Overlong text still keeps the previous message. The monitor then loops with while instead of if. That relies on PrintError clearing the error, which I still need to confirm, or the loop never ends.

The existing session test for overlong text changes, because it now sees error 1 before error 2. A new session test pins the order "1one 2two 3three" and shows that code 0 is skipped. A simulator test delays the peak-reset reply by 2.5 seconds and sends two errors during the wait, then expects both on the console, in order.